The source is formatted inconsistently across files. Some short functions are split over several lines while others are joined. Over-long statements sit past the line limit. Case labels and string-literal wrapping vary from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show real changes rather than layout noise.

In this file, `CleanAbsolute` is a one-statement body spread over three lines. `ProtectedText` puts a two-part `QStringLiteral` on the line with `return`. The `ids_.push_back` call inside `ProtectedSnapshot::Take` runs well past the width used elsewhere. Other files share the same drift: `switch` cases are not indented, short `if (error)` bodies are split or kept on one line with no pattern, and long braced initializers are packed onto a few lines. The fix is to apply the project's formatter settings once, consistently, rather than hand-editing only the worst lines. Hand edits would drift again.

The rules I'm applying are these. Short function bodies fit on one line. A multi-piece string literal opens on its own line, with its `.arg` continuation aligned below. Over-long calls break after the open parenthesis. An initializer list too long for one line goes one element per line. Nothing semantic may change: the literals keep the same adjacent pieces, and `arg` arguments and control flow stay identical. The existing build and tests should pass unchanged. A further useful check is that a second formatter run produces no further edits.